On X11 with Num Lock on, Shift plus a keypad digit or decimal point reaches key handlers as a navigation key with Shift still held, for example Shift+Left. A text box then selects text. The program expects the platform's behaviour: the navigation key with Shift released, mask 0, and the caret moving without selecting. With Num Lock off, Shift should stay.

Today EventBridge::keyPress builds the key code from ke->key() and the shift mask from ke->modifiers(), then passes the original event to the text box. Under X, Shift with keypad 4 and Num Lock on arrives as Key_Left with the Shift and Keypad modifiers. KeyDown therefore sees code 37 with shift 1, and the QLineEdit extends a selection. Qt's modifiers cannot separate this case from a real Shift+Left, because Num Lock is not among them. The X state in nativeModifiers does carry it, in the Mod2 bit where standard keymaps put Num_Lock. So I add a keys-header predicate that takes the Qt key, the Qt modifiers and the native state. It returns true only when the keypad and Shift modifiers are both present, the Num Lock bit is set, and the key is one of the keypad navigation keys: arrows, Home, End, PageUp, PageDown, Clear, Insert or Delete.

The bridge then clears Shift from the modifiers before computing the mask, and keeps Ctrl. For text boxes it has to forward a copy of the event with Shift removed, because the line edit reads modifiers from the event itself. The test sends these events to a canvas and a text box and pins down what they should produce. Shift with Num Lock gives (37,0). Adding Ctrl gives (39,2). Shift with Delete gives (46,0). Without the Num Lock bit Shift stays, giving (37,1). It also checks that only the final event leaves a selection in the box.